The review screen currently hands its whole widget set to its controller. It does this through a Controls struct of raw pointers with names like P_ShowTest_SurName, MDayAnswer and ImVar. The controller in TestReview then writes captions, clears memos, hides ticks and recolours number buttons directly.

This ties the controller to every widget detail and makes the screen hard to change or test on its own terms. I want the screen to own its widgets privately. It should offer a small set of intention-level operations instead: show the header, clear or fill the question, show a tick, show a picture, show and colour number buttons, set the background.

Its close signal should get a clearer name, and the behaviour must not change.

Today ReviewScreen builds everything into a c_ member of type Controls. It names each widget after its form-designer object name, such as P_ShowTest_Title, MDayQst, ImDayLog, P_Qst_Num[k] and SB_TestShow_Exit. A file-scope HeaderPanels table uses pointers-to-member of Controls to fill in the six header panels. TestReview reaches in through view_.controls() and drives every widget itself. For example, ShowReviewQuestion clears MDayQst, clears each MDayAnswer, sets each to Silver and hides each ImVar. The root problem is that the view has no interface of its own, so any layout change ripples into the controller.

I'll replace Controls with private members named for their role: background_, title_, header_, surname_, firstName_, patronymic_, percent_, time_, result_, question_, picture_, ticks_, answers_, numberButtons_ and bottomBar_. Widgets nobody touches after construction become locals. These are the question area panel, the tick column, the close button and the numbers panel. I keep their object names, like "P_ShowTest_QstAnswerDown" and "SB_TestShow_Exit", so anything looking them up by name still works.

The header table can't keep pointing into Controls. Moving it inside createHeader with pointer-to-member-of-ReviewScreen works. The members are private, and a table inside a member function can name them without friend tricks.

I considered just exposing getters for each widget. That keeps the coupling under another name. Instead I add operations that mirror what the controller actually does:
- showHeader takes the ReviewHeader and sets all seven captions.
- clearQuestion does the clear, Silver and hide loop over slots 1..MaxAnswers.
- addQuestionLine and showAnswer(slot, line, colour) cover the text. showAnswer sets the memo colour and then goes through addAnswerLine, which means pulling in the answer-memo helper from its new ui location.
- showTick, showPicture (converting a QImage to a pixmap) and setBackground cover the images.
- showNumberButtons(count) shows buttons 1..count and hides the rest up to TestRecord::TestQuestions.
- colourNumberButton(k, colour) applies the colour only when it is valid and always rewrites the caption to the number.

That validity check matters. The controller comment says that when the base cannot be read the buttons keep their earlier colours. An invalid QColor is the natural "leave as is" value, and the caption reset still happens.

Edge cases: resizeEvent can fire during construction, before the bottom bar exists. The guard now checks bottomBar_ instead of c_.P_TestShow_Bottom. bottomBar_ is still created last, in createBottomBar, so the guard stays correct. Slot and button arrays stay 1-based, as before. Callers must pass k in 1..TestQuestions and slot in 1..MaxAnswers, since nothing bounds-checks them.

Elsewhere, the exitPressed signal becomes closePressed. TestReview's slots get renamed to onReviewPressed, onNumberClicked and onClosePressed, and its logic is rewritten against the new calls. Includes move from app/widgets to ui and from app to core or ui, following the wider reorganisation. AnsweringArea gets the same treatment in the same pass, and the test file's record field renames have to be followed.

Tests that used to read widgets through controls() need another way in. Probably that means finding them by object name through probe helpers, which is another reason to preserve the names. A test should pin down several things:
- After opening the review, the seven header captions match the record.
- Question 1 is shown with the right answer colours and ticks.
- Clicking a number button switches the question and clears the previous ticks and colours.
- Only the first questionTotal number buttons are visible.
- Close hides the screen and returns the screen state to TestResults.
- With an unreadable base, button colours stay unchanged but captions are still the numbers.